The layout view can only show a sheet as the plan draws it. Users want a DXF view that shows what the sheet's DXF file actually holds, following the view's zoom and pan, with the part texts drawn over it when asked.

Right now `RenderPreview` does everything in one method. It fills the whole canvas with the background colour and sets the brush. It picks its own placement with `FitScale(width, height, kPreviewMargin)`, then draws the shapes and returns how many it drew. That is fine for a fixed-size picture, but `LayoutView` needs the shapes placed where the plan puts the sheet: its scale and origin, after the user has zoomed and panned. I could call `RenderPreview` with the widget's size, but then it would paint over the widget's background and lose the zoom. Copying the shape loop into the view would leave two copies of the two-pass drawing to keep in step.

So I am splitting the shape drawing into a `Draw` method that takes a `PreviewFit`. It saves the painter and sets its own brush, so the view can call it on its own. `RenderPreview` keeps the background fill, passes `FitScale`'s result to `Draw` and returns its count. I need to check that `Draw`'s save is matched by a restore before it returns. `Draw` also needs a declaration in the header.

A test should pin down two things. `RenderPreview` still returns the same count as before. `Draw` with the `FitScale` result draws the same shapes, and it places them by the scale and origin it is given.